When a window is shown at a zoom other than 100 %, every drawing to a device context makes the widget rescale and repaint the whole bounding box of what was drawn. For a hollow figure such as a large rectangle outline, almost all of that box is unchanged, so the repaint costs many times the drawing itself and zoomed windows feel sluggish. Each paint also allocates a new scaled image. Only the pixels that actually changed, and that are visible, should be rescaled and repainted. The result on screen must look the same as it does now.

Right now `Zoomed` builds a new `QImage` of the screen rectangle's size on every call and returns it. The widget's `Show` turns the client rectangle it was given into screen coordinates with `ScreenRect` and invalidates all of it. So when a drawing call reports its bounding box, the paint rescales that whole box through `Nearest` or `Average`, even though for an outline only a thin border changed. At 100 % the widget copies from the surface, which is cheap. At other zooms the cost grows with the box, not with the pixels touched.

The fix is to know which client pixels the screen already shows, and to compare against them. I want a per-widget copy of the client pixels as last shown. I also want a function here that takes the surface, that copy and a rectangle, and returns the rectangles where they differ. I compare each row in fixed chunks of `kChunk` pixels. A full chunk ORs the XOR of both sides with no early exit, so the compiler can vectorise it. A shorter chunk at the right edge goes through a plain loop. Neighbouring differing chunks in a row join into one run. Consecutive rows whose runs match exactly grow the same open rectangles, and a row with different runs closes them. That keeps the rectangle count low for vertical edges and solid fills without a general region merge. I prefer this to a `QRegion` built per pixel or per row, which would be far slower and produce many slivers.

Two helpers convert a screen rectangle back to client pixels. `ClientRectAround` uses floor on the start and ceil on the end, so it covers every client pixel that touches the screen rectangle. I use it to clip comparisons to the visible part of the widget, because anything hidden gets drawn from the surface when it scrolls into view. `ClientRectInside` uses ceil on the start and floor on the end, so it covers only the client pixels the screen rectangle contains wholly. After a zoomed paint, only those get copied into the shown copy. An edge pixel that was only partly repainted must still count as stale. When the inside rectangle comes out empty, the copy loop simply does not run.

For allocation, `Zoomed` now fills a caller-owned output image. It reallocates only when that image is smaller than the screen rectangle in either dimension, growing to the larger of the two in each dimension. The caller then draws just the top-left screen-sized part. If the surface is null or the rectangle is empty, the function returns early without filling the buffer.

Edge cases: the comparison area is intersected with both image rects, so a stale or smaller copy cannot be read out of bounds. The widget still falls back to invalidating the whole rectangle whenever the copy's size differs from the surface, which includes 100 % zoom, where the copy stays null. The copy is ARGB32 filled with zero, while the surface is RGB32 with opaque alpha, so pixels never shown always compare as different. `SetZoom` has to reset that copy. The header declaring these functions needs the new signature and declarations too.

Tests should pin down both rect conversions at an enlarging zoom and a shrinking one, including offsets that fall between client pixels. For `Changed`, they should check that identical images give nothing, and that a change exactly at a chunk boundary and one in a partial last chunk are both found. They should also check that a vertical band of identical runs comes back as one rectangle, that differing rows split it, and that a rectangle larger than the images is clipped. `Zoomed` should keep the same buffer when it is large enough and grow it when it is not.